When a tessan ingest job names marks that the source clip does not hold, the ingest does not refuse the job cleanly and early. A mark may lie past the clip's end, or before its start, or a markout may come before its markin. A stale job may also claim more frames than the clip really has. Such jobs should fail with exit status 1. The error should name the offending mark and give the clip's actual timecode range and frame count. No media folder should be left behind.

Jobs that give bare marks with no clip timecodes, as a person writes them, should place those marks by the clip's own timecode and take exactly the pictures they name.

Today the recording source works out the clip's length one way for files and another for server clips. For a file it takes the reader's GetInOut span in fields and divides by two in the two-field systems. It then subtracts the job's TrimIn. The server look reports only a length in fields, taken from the clip table or the RPC sequence status. Nothing compares the job's markin and markout with what the clip really holds. A job whose KorvoTCIn/KorvoTCOut claim 48 fields, on a clip that stores 12 frames, therefore probably runs on until it hits the end of the source. By then the media folder exists.

The counting itself also needs care. GetInOut gives whole frames only, so a clip that starts on a frame's second field, or ends on a first, holds one picture more than in and out suggest. I plan to have the parvex reader expose the first stored field and the field after the last stored one. The source can then count stored pictures by rounding the first field down to a frame boundary and rounding the remaining span up. The server look should return its first and end fields rather than a bare length, so both paths can place the clip in time. I will keep the untrimmed count beside the trimmed one in the look, because the check needs the whole clip.

There are two ways to read the marks. When the job carries KorvoTCIn and KorvoTCOut, the marks were already checked against those, so I keep them relative to that range. The error then shows the job's range, 00:00:00:00 to 00:00:00:12. When the job lacks them, the marks are labels on the clip's own timecode. The job should know whether it had clip timecodes, which holds when ClipFields() is non-negative. Its start frame since midnight must be available, and it needs a way to restart the take at a given picture. That restart sets the trim, resets the receiver's first field, and hands the receiver a trimmed subclip through TRIM_SUBCLIP. The job's own TrimClip must then be dropped, so the two trims do not stack.

The refusal has to happen after the source is counted but before the media folder is made. The message follows one pattern: "markout X lies past the clip's end", "markin X lies outside the clip", or "markout X lies before markin Y". Each is followed by "the clip runs from A to B (N frames)". Tessan prints it with its "tessan: " prefix on stderr. It still reports "ingest failed: 0 of …" on stdout and exits with status 1.

The boundaries matter. A markout equal to the clip's end is fine. One frame past it is not, and neither is a markin equal to the end. A bare markin of 00:00:00:00 lies before a clip that starts at 01:00:20:00. A stale job can name points within the 24 frames it claims but past the 12 the clip holds, even with TrimClip and KorvoClipIn/Out set, and that job must be caught too.

The test writes each job in turn, stripping the KorvoTCIn/KorvoTCOut elements for the bare cases. It captures stdout and stderr, checks the exact exit status with WIFEXITED/WEXITSTATUS (which needs sys/wait.h), and asserts that the out folder is absent. Good cases check the media. The whole clip is expected to give 12 frames. Bare marks from 01:00:20:04 to 01:00:20:10 are expected to give frames 4 through 9, count 6. A separate matrix check should confirm that the stored in and out agree with the writer's first field and the frame count.